When F12 is pressed on a G or R row whose address is defined nowhere in the schedule, the editor only beeps, and the user cannot tell why. It should instead say in the status bar that the address is undefined and name it. Stale status text from an earlier jump should not linger.

Right now goToDefinition asks refreshDiagnostics() for definitionOf(currentRow). It goes to that row when the result is positive and beeps otherwise. A plain beep covers two different cases: a line that is no jump at all, and a jump whose address is defined nowhere. Only the second is worth explaining. So I keep the beep in both cases. When the diagnostics give a target for the current row, the status text also gets the catalogue's error text 15 followed by that target. For this I need a targetOf(line) on ScheduleDiagnostics that returns the upper-cased jump address, or "" for any other line. The editor also needs a statusText member, where "" shows nothing.

statusText is cleared at the start of goToDefinition, so a successful jump doesn't leave an old message behind. findUses clears it too. The test driver's dump should report the status text when it is non-empty. The tests should check that targetOf(8) is "TOP" and that targetOf(3) is empty on a line that does not jump.